The WBMP reader accepts files whose fixed header byte has its top bit set, for example 0x80 followed by 0x00, because it decodes that field as a multi-byte integer and sees 0. Such files should be rejected as unsupported WBMP types, not misparsed.

Right now WBMPReadStream pulls type, fixedHeader, width and height all through ReadMBI. The fixed header is really a single byte, and its top bit announces extension headers. Read as a multi-byte integer, 0x80 is taken as a continuation byte and 0x00 completes the value as 0. The fixedHeader != 0 check then passes, and the extension data gets read as width and height. The fix is to read fixedHeader as one raw byte with r.U8(). Any set top bit then leaves it nonzero, and the existing "unsupported WBMP type" branch rejects it.

I keep type as an MBI. I need an explicit AtEnd check before U8 so a stream that ends after the type still fails with "bad WBMP header" rather than reading past the end. A test should feed 0x00 0x80 0x00 plus dimensions and expect "unsupported WBMP type", feed a truncated header and expect "bad WBMP header", and confirm that a normal 0x00 0x00 header still decodes.